The horizontal pass of the CPU bicubic scaler is slow for single-channel (1-byte-per-pixel) images, such as grayscale or luma planes. In the SSE2 path, each group of four outputs gathers its tap samples element by element, even when an output's four taps sit in adjacent source columns, which is the usual case away from the edges. Single-channel horizontal scaling should get faster in that common case, and the scaled output must stay exactly the same.

The SSE2 loop in ScaleRows handles four output bytes at a time. It builds p[0..3], one vector per tap, from the column buffer c through the per-output tap offsets taps[0..3] (t0, t1, and so on). For n == 4 it can load each tap's four channels with a single unaligned load, because they are contiguous. For one channel, though, the four lanes of a tap vector come from four different outputs, so filling them is a gather. But each single-channel output's four taps are usually at t0, t0+1, t0+2, t0+3. In that case one _mm_loadu_ps at c + t0[q] returns all four taps of output q. Four such loads followed by _MM_TRANSPOSE4_PS give the same tap-major p layout that the rest of the loop already expects, so the weighting and rounding code stays as it is.

The check depends only on the tap tables, so I work it out once per call, before the row loop, as one flag per block of four outputs. I only compute the flags when n == 1, which keeps the fast path to single-byte samples, and a block qualifies only if all four of its outputs have adjacent taps. Outputs near the edges, where taps are clamped and repeat, fail the check and keep the existing path. The vector gets rowBytes / 4 + 1 entries, so indexing it with t / 4 is always in range. The transpose macro needs xmmintrin.h. A load at c + t0[q] reads c[t0+3], which is the fourth tap and already within columns, so it reads nothing past the buffer.

A test should compare single-channel outputs with the scalar path, bit for bit, across upscale and downscale factors. It should also check widths that are not multiples of four, and edge columns where the taps are clamped.